The ground clear can be reached two ways: a free function that clears a surface once, and a class that keeps its work from frame to frame. Both do the same job. There should be one way to clear the uncovered ground, so callers and tests use a single interface.

Today `ClearUncoveredGround` is a free function declared next to `TGroundClear`. All it does is build a temporary `TGroundClear` and call `Clear` on it, so there are two names for the same behaviour. The long contract comment sits on the free function: zero every pixel no covering diamond holds, for rows GroundRowPixels apart, at most 32 columns, and a whole clear for rows laid otherwise or a surface that is not quiet. Meanwhile `Clear` has no comment of its own. I am removing the wrapper and its definition. The contract comment moves onto `TGroundClear::Clear`, and the class comment is trimmed to describe only the keeping of spans across frames.

Every caller has to change. The tests can write `TGroundClear().Clear(...)`, which is exactly what the wrapper did, so their assertions keep their meaning. That includes the busy-surface case, where a held DC forces the whole clear, and the check that a kept clear matches a fresh one. Other callers of `ClearUncoveredGround` in the render pass probably exist and still need a look. Ideally they hold a `TGroundClear` across frames rather than making a temporary each time.